Several messages the engine reports still appear in English even when the app runs in another language. The affected text includes the notes at the end of an incomplete backup (cancelled, volume full, volume stopped accepting writes), every job row of a verify and of a restore, and the title and fallback text of the alert shown when an offered volume is refused. Because translators never see these strings, they cannot translate them. All of this text should reach the translation catalogue so that localized builds show it in the user's language, as the backup job rows already do.

This file holds a table, kSentences, that lists engine sentences wrapped in QT_TRANSLATE_NOOP under the "EngineText" context. The macro does not translate anything at runtime. Its only purpose is to let lupdate find these literals so that they appear in the .ts files. The UI then probably passes the engine's English text through a translate call in the same context. A sentence missing from the table never reaches translators, so it falls through unchanged. That explains the bug: the table covers the backup job rows, the volume panel and the refusal reasons, but it lacks the verify and restore job rows, the incomplete-backup endings, the alert title "Unable to use \"%1\"" and the fallbacks "Unknown item" and "Unknown reason".

I am extending this table instead of wrapping each string where the engine builds it. The table is the established single place for engine text, and those call sites probably sit outside any tr() context that the UI's lookup would match. I will group the new entries with short comments, as the file already does: backup endings next to the backup rows, then the verify rows, then the restore rows. The refusal comment will also mention the title and fallbacks.

Every entry must match the engine's text byte for byte, because lookup is by exact source string. That includes the escaped quotes, the %1 to %4 placeholders in the same order, final periods, and the literal "..." in "Verifying \"%1\"...". The entries "Verifying \"%1\"" and "Verifying \"%1\"..." are different keys, and both need to be listed. "Unknown name" stays as it is. I still need to check each new literal against where the engine builds it.

A related problem is in the job-ending code. Its local tr() translates in the context "JobEnding", but lupdate gives a tr() inside namespace jobending the context "jobending". The catalogue entries and the runtime lookup therefore never meet. I am changing that helper to use "jobending" and adding a comment explaining why. After these changes, lupdate has to be rerun so the .ts files gain the new entries. Translators then need to fill them in, and the .qm files need rebuilding.

A test should pin down that every template the engine can emit for these job rows, endings and refusal alerts appears in kSentences. It should also check that a translation loaded for the "EngineText" context, and for "jobending", is returned for those exact strings, so that a future wording change in the engine cannot silently fall back to English.